The test helpers that build DXF drawings describe a SPLINE and an INSERT through structs with a "Spec" suffix, while the things they describe are DXF entities. The name reads like a specification or test expectation rather than the entity written into the drawing. In the fitted-curve round-trip test a local ellipse struct uses the same suffix, so the vocabulary there is mixed as well. Test helpers and every test that uses them should name these after the entity they stand for, so the tests read consistently with DXF terms. No behaviour should change.

Today the shared test header has two structs with a "Spec" suffix: SplineSpec, which describes a SPLINE either by control points with knots and weights or by fit points with optional end tangents, and InsertSpec, which describes an INSERT, or a MINSERT when columns or rows are above 1. AddSpline and AddInsert take them by const reference and write the entity's groups into a DxfBuilder. The fitted-curve round-trip test also declares its own EllipseSpec, with centre, major axis, ratio, parameter range and a fromBelow flag. EllipseV and TrueEllipse read it to build the reference curve that the product's output is measured against.

Nothing is broken. The problem is the wording. Each of these structs is one DXF entity to be written into a drawing, and "Spec" suggests an expectation or a test parameter. In a file that also has TrueCurve, PlaneCurve and Deviations, that makes it harder to tell the inputs written to the drawing apart from the reference data they are checked against. Renaming them after the entity, as SplineEntity, InsertEntity and EllipseEntity, fixes this.

I could leave EllipseSpec alone because it is local to this test file and never passes through the shared helpers. But having EllipseSpec next to SplineEntity in the same switch would bring back the mix I want to remove. AddEllipse takes plain numbers and not a struct, so renaming the local struct touches only this file. I will not add type aliases for the old names. Keeping two names for one type would leave the confusion in place, and every use is inside the test tree, where I can update all of them at once.

Renaming the header structs means every file that includes it has to change in the same step. That covers the fitted-curve test's using-declarations and its uses in TrueSpline, TrueFitSpline, InnerSpline, the Cell member kept so the plane curve's tables can be made again, ProductSpline, and the nested-insert, MINSERT and stretched-circle cases. The reader test that adds noise to transformed and fitted kinds uses test::SplineSpec and test::InsertSpec. The block-table test has its own Insert helper that returns the struct, plus placement and left-out rows that build splines and inserts. I also need to grep the rest of the test tree, and any comments that mention "Spec", because other users probably exist.

I have a few smaller things to check. The using-declarations in the round-trip test are kept in alphabetical order, so SplineEntity now belongs before SplinePoint, not after it. The multi-line aggregate initialiser of EllipseEntity and the wrapped parameter list of Insert are aligned to the opening bracket, so the continuation lines need re-indenting for the longer name. Designated members such as fromBelow and attributes keep their names, and I change no field order, defaults or aggregate layout. The brace initialisers therefore mean exactly what they meant before.

This needs no new test, because it is a rename with no change in behaviour. What matters is that the whole test tree compiles with no leftover references to the old names, and that the existing round-trip, reader and block-table tests pass as they do now. The byte-for-byte noise test in particular should still report that no byte changes, which confirms the DXF the builders write is unchanged.